The command-line fuzzer still reads user variables through the `CEBook::Instance()` singleton and calls `ExecuteCommandLine` the old way. Now that the book state and the script entry points belong to a reader context, the fuzzer must follow, so it keeps building and exercising the real command path.

Today the fuzz entry feeds each line to `ExecuteCommandLine(stack, line, &errorText, &script)`. After each step it checks the result and the size of the user variables, which `UserVariableBytes` sums from `CEBook::Instance().UserVariables()`. Elsewhere the command handlers now take the book and page store from `call.context`, and `ExecuteCommandLine` gains a leading context argument. The tests hold a `ReaderContext` and read `context.book.UserVariables()`. The fuzzer has to pass a context, and it must measure the variables of that same context. Otherwise the kMaxVariableBytes cap watches a book the commands never touch, and runaway variable growth goes unnoticed.

I include "pages/reader_context.h". I use a `context` at quire namespace scope: `quire::context` in `UserVariableBytes` and the same object in the call. I still need to check where that object is declared and that the header exposes it. Because one context lives across inputs, user variables probably carry over between runs unless something clears them. I should check whether the harness already resets them. The three-result check and the line-number check stay as they are.